Each port in the port map records only the USB product name of its device, so there is no way to tell apart two identical adapters or to recognise a device by vendor and product id. The map should also carry the vendor id, product id and serial number, and it should say plainly when no USB device is behind a port.

Today UsbProductName walks from the tty's sysfs device folder upward, at most five levels, until it finds a folder with idVendor, and then returns only the first line of its product file. ProductOfPath resolves a link, checks that the target sits directly in DevDir, and passes the tty name on. TPortEntry therefore holds just a Product string. Vendor, product id and serial live in that same USB folder, so I replace the single string with a TUsbInfo that is read in one pass. IsUsb keys on a non-empty VendorId, because product and serial files are optional and may be missing. I keep Product on the entry for Description and take it from the info, and I split TtyNameOf out of ProductOfPath so the "which tty is this path" question can be reused on its own.

Both places in Build, links and plain devices, have to fill the new field. The test should pin the ids and serial of a USB device reached through a by-id link, and should check that a non-USB tty such as ttyAMA0 reports IsUsb() as false.